The mirror's scan of the local folder has no test that pins down how it treats anything beyond plain files and folders. The rules need a fixed answer and a guard. Links to files should be listed with the size of the file they point to. Links to folders, broken links and special files such as pipes should not be listed. A very deep tree should be searched only down to a fixed depth, and the log should name the first folder it skips. This matters because a local site can hold links that loop or lead outside it, and the upload step must not hang or send junk.

I want one test that runs the mirror only as far as its local scan, then compares the whole list of local entries with what I expect. The single-step mode helps here. With `singleStep` set, each run does one step. Steps 0 and 1 do not connect, so I can give a dummy server of 127.0.0.1 and call run twice. Checking that `steps` equals {1} confirms I stopped right after the local scan and not earlier. I turn on `fUploadJobSites` so the job folders are scanned at all. I then read `localEntries()` and turn each entry into "folder|name", with a slash added for folders. Sorting that list makes the comparison independent of the order the file system returns.

The tree has to cover each case. I create:
- a real page in job1;
- a sibling folder `outside` with its own page;
- a link to the page;
- a link from job1 to `../outside`;
- a link to a file that does not exist;
- a named pipe.

Creating links and the pipe needs `symlink` and `mkfifo`, so I include `<sys/stat.h>` and `<unistd.h>`. I build the paths with `QFile::encodeName`. The entries hold their own string type, so I need `kqStringQt.h` for `toQString()`.

The expected list has `outside` and its page once, found through the root. The linked folder is absent, which keeps a folder link from walking out of the site or looping. The broken link and the pipe are absent. The file link is listed, and I check its size is 4, the length of "page". A size of zero, or the size of the link itself, would upset later comparisons with the server.

For depth, I build a chain of `d` folders under `deep`. It is one level deeper than `kqFtpMaxLocalDepth`, with a page at the bottom. I expect every `d` folder down to the bound to be listed, and the deepest folder neither listed nor searched, so its page never shows up. I write the expected folder texts with `left(75)`, because the entry's folder text is cut at 75 characters and deep paths exceed that. If the cut length changes, this test should fail visibly. I also check the log for "Folder %1 lies deeper than %2 folders: not searched", naming the full deepest path and the bound. On failure I print `allText()` so the actual log is easy to read.

A few points still need a look. I need to confirm the bound constant is exposed to the test. I need to confirm the scan really follows file links for their size, rather than reporting the link's own size. And I need to confirm a broken link is dropped quietly, not reported as an error that stops the step. The `find_if` over the entries assumes `linked.htm` is present. That is risky, because the list comparison just before it uses `EXPECT_EQ`, which would report a missing entry but not stop the test before `find_if` reads past the end.